In the filter box, the search runs only when Return is pressed or a word is picked from the vocabulary list. If the list is opened and then closed without a pick, nothing happens. Closing the list should run the filter too, whether or not a word was chosen, and the filter should run only once per close.

Right now the filter box wires `seekerFilter` to the button, to Return in the line edit, and to `QComboBox::activated`. Closing the popup list without choosing emits nothing, so the filter never runs. When a word is chosen, `activated` arrives right after the popup hides, before the box shows the chosen word. Running at that point would probably filter on the old text. I get the popup widget as `_filterField->view()->parentWidget()` and put an event filter on it. On its Hide event I set `filterDismissPending_` and queue a zero-delay single shot. That shot clears the flag and calls `seekerFilter`, so it runs after the combo has updated its text.

The `activated` handler then skips its own run while the flag is set, so a pick filters once, not twice. The parent widget may be null, so I guard the install. A pick through the keyboard with the popup closed still goes through `activated` and filters directly. The Hide branch in the existing `eventFilter` override and the two new members need adding. A test should check three things: a dismissal without a pick filters once, a pick filters once with the chosen word, and Return still filters.